The tests for the reference and value checks leave several rules without a planted failure or a clean counterpart. Nothing covers block D's CT-e records, an F100 operation with credit but no participant, or a CT-e whose key names an issuer from another state. Nothing shows that, from April 2021, the same note may appear again under another key without being called a duplicate. Nothing shows what happens when one rule fires on hundreds of lines. Each of these needs a case that fails when expected and passes when clean, so that later work on the checks cannot quietly break them.

Today this test file builds its scenarios by editing a clean file. There are helpers for block F and block 1, and `Periodo2012` moves the file into January 2012. Moving the period takes a hand-written run of edits: the version and the two dates in 0000, the 0500 date, and both dates in C100. The same run appears again inline for the October 2017 account case, and a similar one sits in the other test file for the "registro de outra versão" case. Each new period I want means writing it out once more, and it is easy to forget one of the dates. I'll switch to a shared `MudaPeriodo(l, versao, "MMAAAA")`. That shrinks `Periodo2012` to the period change, the four-field 0110, the optional third-party key and the removal of block I.

Block D has no fixture. I'll add `ComBlocoD`, modelled on `ComBlocoF`. It flips D001 to having data and inserts a D010 for the establishment, a D100 CT-e (model 57) from the São Paulo supplier, and a D101 and D105 after it. The key starts with 35, carries the supplier's CNPJ root and has a correct check digit, so the block should be clean. That gives me a clean case in `ExcecoesDoGuia` and a planted one. The planted case swaps in a key that starts with 33 (another state) and has its own check digit, and it expects `chave-inconsistente@20`. The state must be the only fault in that key, or the case would fire the check-digit rule as well.

For block F, clearing F100's participant field in `ComBlocoF` should yield exactly `obrigatorio-condicional@23`. The line number comes from where the fixture inserts F100, so that placement has to stay stable.

The April 2021 exception needs a file in that period, so I'll call `MudaPeriodo(l, "006", "052021")`. Then I'll copy the clean C100 and C170 with a different access key and insert them before C990. I'll take the copy before inserting, because `ComCampo` reads from the old line indices, which shift once lines go in. I expect no findings at all. That pins the rule that a document repeated with a distinct key is not a duplicate key in that period, while the older "documento repetido" case still expects `chave-duplicada@17`.

A second, separate test covers the cap on listed findings. I'll add 600 0150 participants with unique codes and a CNPJ whose check digit is wrong. The expected counts are 600 errors in the result's total, 500 listed findings, and one entry in `omitidos` naming `cnpj` with 100 omitted. The test checks that the totals count every finding, not just the listed ones, and that the remainder lands under the right rule. The other files also rework how CNPJ and CPF digits are checked. The `cnpj` rule name there still applies to a 14-digit CNPJ field, so this test doubles as a guard on that path.

The rest is reformatting. Long case initializers break across lines with the description, the lambda and the expectations each on their own line, and the `kC170` and `Insere` calls that ran past the column limit get wrapped. None of it changes what those cases assert. I'll check that `Confere` still reports each case's description when it fails, so the wrapped cases stay readable.